Full-text search for a common word is slow. The query joins every FTS match, then sorts them all just to return the newest 200. Searching should stay fast however many rows match. Rows with the same date and creation time should come back in a stable order.

Today the search joins transactions_fts to transactions on rowid, filters out deleted rows, and orders by date and created_at with LIMIT 200. For a word that matches thousands of rows, SQLite reads every match and sorts them all before it can stop. I want to walk the live transactions newest first through idx_transactions_live_newest and test each rowid against the FTS MATCH subquery, so the scan stops once the limit is filled. I force the order with INDEXED BY because the planner would probably pick the FTS-driven plan otherwise. That index is probably added in a migration that still needs a look. The same pattern has to go into TransactionRepository::searchStatement, the raw search SQL elsewhere, and this benchmark reader, so all of them time and run the same plan.

The old ordering leaves ties on date and created_at unordered. Adding t.rowid as the final key makes results deterministic and keeps entry order. I also need to check that the index's columns actually serve ORDER BY date DESC, created_at DESC, rowid, or a sort step will creep back in. Tests should pin the tie order for rows with the same date and creation time, and check that results match the old join for rare words. The other changes rebuild the balance index with cleared, so the benchmark's recreate statement must match it.